The plot files dialog only lets a user choose where plot files go, a file name pattern, and whether and how sheets are combined. File names cannot come from a drawing's title block or properties, so sheet numbers and titles have to be typed by hand. There is also no way to name a register of the plotted sheets. I want users to name the block names that count as title blocks, and then use {attr:TAG} and {prop:Name} in file names. A sample drawing should show which tags it has and what name a sheet would get. A register name should be settable, and all of this should be remembered between runs.

Today the dialog builds its controls in onInit: the destination radios and folder, the pattern, the combine choice with its name, the keep-sheets box, and a combine hint. layOut stacks them under one label column. After the combine hint there is a px(14) gap, then OK and Cancel. accept() reads those controls into an app::PlotFileSettings. It then asks plotting::combineRefusal whether the combined name is valid. Nothing in it knows about title blocks, and no field names a register. The settings struct and the store carry neither value either.

I'll add two rows below the combine hint. The first holds a "Title blocks" edit and a button to read tags from a drawing. Under it sits a hint that explains the block-name wildcards and the {attr:}/{prop:} fields. The second holds a "Register" edit. The label column width has to include the two new labels. The hint's block rect has to count toward widestHint, or the dialog could be too narrow for it. The tag report replaces the hint in the same static, and the report may run a line longer than the hint text. So I'll size that static at the hint's height plus one tmHeight rather than at the measured hint alone.

The tag button opens an IFileOpenDialog filtered to .dwg. Reading a drawing's title blocks is probably not instant, so I hand the file, the current title-block text and the pattern to lister_.listTags with a callback, and show "Reading…" meanwhile. If the pattern is empty, I preview with "{attr:SHEETNO} {attr:TITLE}" so there is still a sample name. The callback might arrive after the dialog is closed, or after the user has picked another drawing. A weak_ptr to an alive_ token guards against the first case, and a request_ counter that must still match guards against the second. The report has three outcomes: a read error, no matching block, or the list of tags with a sample sheet and its name. The file name is the text after the last slash or backslash; with no separator, find_last_of gives npos, so npos plus one is zero and the whole path is used.

In accept() I could check the new fields by hand. The naming rules already need to live in plotting, though, because the run applies them, so I'll call plotting::nameFieldRefusal with a NamePatterns built from the title blocks, the pattern, the combine choice and the register name. Its result names a field, and I turn that into a message that starts with "The file names", "The combined file's name" or "The register's name". I then put focus on the matching edit. This check runs before the existing combineRefusal check, which stays as it is.

Beyond this file, several other pieces change. The dialog's header needs the new ids, lister_, request_, alive_ and pickDrawingForTags. PlotFileSettings gains titleBlocks and registerName, and the settings store reads and writes them under "TitleBlocks" and "RegisterName". An empty value means none are read, or no register. PlotFilesChoice now takes the controller, probably so it can build the lister. chosenSetup calls plotFiles_.applyNames so the run actually uses these names.

Tests should check that the two new settings round-trip through the store, and that they default to empty when absent. They should check that nameFieldRefusal reports the right field for a bad file pattern, a bad combined name and a bad register name. They should also check that an empty title-block pattern reads no blocks, so that an {attr:} field never takes a value from a block the user did not name.